The parser for the render command's frame argument (e.g. "1-10x2,15") is named for a "frame spec", while its own comment and error tests describe the input as a frame list. The name doesn't match the concept, and it sits awkwardly beside the frame pattern code. Rename the header, the function and the tests so that they all say "frame list". Accepted inputs, refused inputs and error codes must stay exactly as they are.

Today the header is host/frame_spec.h and it declares ParseFrameSpec. That function turns strings like "1-5", "1-10x2" or "1-4,2-6" into the frames in the order given and renders a repeated frame only once. Anything else it refuses with HostError(EXIT_USAGE). Its declaration comment already says "the frames in the order given", and the refusal test is already called RefusesWhatIsNotAFrameList. The word "spec" is the odd one out. I'll rename the header and its source file to frame_list, rename the function to ParseFrameList, and leave the parsing body, MAX_FRAME_NUMBER and MAX_FRAME_COUNT untouched. Keeping a forwarding alias under the old name would only preserve the confusion, so I won't.

Callers have to follow the rename. CheckSequence in the command-line code assigns render.frames from the parser, and its include needs updating too. The include moves above frame_pattern.h so the includes stay alphabetical. I should probably grep for any other use of ParseFrameSpec or frame_spec.h, and check whether the build files list sources by name. In the tests I'll rename the suite to FrameList and the case struct to ListCase, and call ParseFrameList. The case tables stay as they are. They still pin down ordering, deduplication, the 99999999 upper bound and the refusals such as "100000000", "0-1000000" and stray whitespace, which is what proves the rename changed no behaviour.